When `kavlo-cli compile` is called with bad arguments, it prints the reason first and then the whole usage text. The reason ends up scrolled above the help, so the one line that says what went wrong is easy to miss. Put the usage first and the reason on the last line, so it is the final thing the user sees. This matters most in terminals and CI logs, where people read the tail. The compile command should also move onto the same command-registration layer the other subcommands now use. Its options and behaviour stay as they are.

Right now RunCompile writes all warnings to stderr in a single write. On a non-OK outcome it then prints "kavlo-cli compile: " plus the message, and only if the status is kBadArguments does it append cmd.help(). So for a usage error the reason sits above a long block of help text. Other failures, such as an unreadable file, print just the reason. In either case the --json envelope follows on stdout. The order is the only problem, and the fix is to emit the help before the reason line. Then the reason is the last stderr line whether or not help was printed. A short comment should say so, so nobody moves the order back.

The other subcommands (device, read, diff, history, pack-upg, show) are moving off CLI::App onto a CommandSet/Command wrapper, and compile needs to follow. AddCompileCommand takes a CommandSet&, and DEFS becomes an Argument. Its required-ness presumably now comes from Argument, as with the other positionals; I should confirm that. -o/--output and --save-ckd stay plain options, and the run callback goes through Run. RunCompile takes a const Command& and calls Help(). The lambda captures `cmd` by value instead of a pointer, so Command probably has to be a cheap handle onto state the CommandSet owns. I need to check that a copy's Help() still reflects the registered options. If it does not, the usage text would come out empty. The call site that registers compile has to pass the CommandSet too.

A test should pin down stderr order for a kBadArguments outcome: the usage comes first and the last line is "kavlo-cli compile: <message>". A second test should show a non-usage failure prints only the reason, with no help. It should also check that --json still prints the failure envelope and that warnings still come before everything else.